In customize mode, right-clicking an item on a toolbar or in a menu does nothing today. The user should get the per-item customizing popup instead, which offers the name, paint style, begin-group and similar commands for the clicked link. That is the usual way to adjust a single button while customizing. It should work for bars and submenus alike, and it must not break when menus are open or close during the click.

Right now TCustomBarControl::Dispatch has no case for WM_RBUTTONDOWN, so a right press in customize mode falls through to default handling and nothing opens. TBarSubMenuControl swallows WM_RBUTTONDOWN outright. I want a virtual WMRButtonDown that runs only when IsCustomizing(). It deactivates the currently selected control if that control is active or showing its dropdown, then finds the control under the point with ControlAtPos and ignores controls that are not items of the manager. It selects that control and calls ShowCustomizingPopup with the control's ItemLink at the screen point. If the control is already selected, I clear the manager's selected item first so SetSelected really reselects it.

Deactivating the old control or selecting the new one can destroy this bar. So I hold a TGuardedPtr to self and check IsLiveBarControl after each step, and I check HasControl(control) before I use the link. The submenu must let the message reach the base class while customizing. The mouse hook's redirect has to run after open menus outside the chain are closed, so the press lands on the bar under the mouse. Tests should cover: right-click while customizing opens the popup for the right link; no popup when not customizing; a right-click on empty space or a non-manager control does nothing; and no crash when the click closes the bar.